The screenshot tool always renders at the default desktop font, so there is no way to see how the window looks when a user's desktop uses a larger font. I want screenshots taken at a chosen font point size, picked through an environment variable, to check that layouts hold up at bigger sizes.

Right now the screenshot program's main builds a TKorveloApplication and goes straight into setting up a temp directory and XDG_CONFIG_HOME. It never touches the application font, so every shot uses whatever default Qt picks. The folders page is starting to size columns from font metrics and to elide the stick state label, and checking that work means rendering at a larger font. The simplest route is an environment variable the shot run reads, KORVELO_SHOT_FONT_PT. If it is set, I take QApplication::font(), change only its point size, and set it back as the application font. That matches what a desktop's font settings would do: same family, bigger size.

I read the variable right after the application exists, before any widgets are built, so they all inherit the font. I use std::atof, so I need <cstdlib>. atof accepts fractional sizes like 10.5. It gives no error on garbage, which is acceptable in a test tool. When the variable is unset, nothing about the font changes.